The engine tests run on a tick clock that is always ten times faster than real time. That also speeds up the stretches where the engine is actively exchanging frames, which skews timings and can make them flaky. The clock should run fast only while the host can do nothing but wait. For that, the virtual instrument needs to report when such a wait is in progress.

Today the test fixture swaps in a tick source that always runs ten times faster than real time. The virtual instrument exposes counters such as requests, line bytes and bytes read. None of them says whether the host is currently stuck waiting. A waiting-aware clock could only guess this from traffic. I want a single atomic flag the instrument sets in handleFrame. It is cleared at the start of each request. It is set when the request gets no reply at all, when it gets a hang-up, or when its reply is held back (delayMs > 0, or a Late fault). It is cleared again when the answer goes out, except that a corrupt answer sets it again once written, since the host can't take that reply either.

I'm keeping the instrument's side to a plain flag rather than pushing the speed policy into the simulator. The clock decides how to use it. Alongside this, the test clock follows the sim and is told when the host sends a frame. The erase test's bound should drop to about 14000 ticks, because the moments before the instrument has the request now pass at real speed. Tests should pin down that long waits are still measured within kSlack.